The test that checks which cleanup tools the advice names, going by what is on the PATH, is wordier than it needs to be. It declares a one-off struct for its table of cases, reaches into each field through a prefix, and guards the first caches entry with a separate assertion before comparing its command. I want the test made tighter and easier to read without weakening what it checks. A missing caches entry must still fail the case, not crash, and the /usr and /opt expectations must stay as they are.

Today ToolsNamedAreThoseOnThePath builds an array of a local Case struct, with tools, cacheCommand and usrItems fields. For each case it makes a temporary bin directory, plants a non-executable file named brew, writes a script for each listed tool, and points PATH at it. It then asserts that the caches advice is non-empty before comparing front().command with the expected command, and it checks the item count and the brew command for wholeDisk on /usr and /opt. The struct exists only to hold three columns, and the c. prefixes add noise to every use.

I'll replace the struct with a std::tuple of the same three types, put a short comment above the table to name the columns, and unpack each row with a structured binding named tools, cacheCommand and usrItems. That keeps the field names at every use site without needing a type declaration. I considered keeping the struct and only binding its members, but the tuple plus the comment reads just as clearly and is shorter. The file needs <tuple> included.

For the guard, caches.at(0) can stand in for the ASSERT_FALSE followed by front(). If the list is empty, at throws std::out_of_range, and gtest reports that as a failure of the test. Front on an empty vector would be undefined behaviour. The message streamed on failure is still tools.size(), and the wholeDisk loop keeps the same expectations. The test data is not touched: four cases, with brew and pip giving one /usr item. So the checks stay the same as before.